The main window's controls still have generic names like Dir2, Comm1, Command1, File1 and Text3. Tests that drive the window read as opaque because of them. Give the controls names that say what they are for (source folder, target folder, rename button and so on) so the tests and the code state their intent.

The MainWindow constructor builds its controls under numbered names. Dir1 and Dir2 are the source and target folder lists, File1 and File2 the file lists, and Command1 is the rename button. Comm1 is an array of source-side buttons, Option1 and Option2 are the scheme and digit option arrays, and Check1 is the no-warning box. In this undo-safety test, copyAll sets the target path, answers yes, and clicks Comm1[7]. runInPlace clicks Command1. A reader has to go back to the constructor to know what any of that means.

I'm renaming the members to targetFolders, sourceButtons, renameButton and similar names. I'm not adding accessor wrappers beside the old names, because two names for one control would make things worse. Because this is a member rename, every test fixture that touches the window has to move in the same step: the undo-command tests, the panes tests, and probably others. The form-level identifiers passed to the constructor, like "Dir2", are a separate concern and still need a look. Behaviour must not change. The existing tests, with their French message checks, should pass untouched apart from the names.